When the LP relaxation in the Gomory cutting-plane solver ends with an artificial (cost M) variable still basic at zero, the artificial keeps its column in the cut table. The cutting rounds then carry it along, and it can take part in cuts and later pivots. Redundant equality rows cause the same trouble. The rounds after a cut are also often degenerate, and with the user's chosen pivot rule they can cycle or run out of their step allowance. I want cut tables that contain no artificial variables and rounds that are sure to finish. The report should say how feasibility is restored.

Today `relaxation_table` builds the cut table from the relaxation's final table. It drops every artificial column that is out of the basis, since such a variable stays at 0. A basic artificial, which sits at 0, keeps its column, and the comment says so. From then on that column stays in the rows, so the cut rows and every dual-simplex round see it. `own_column_expressions` treats a column of cost M as 0, so the artificial's part of a cut is probably lost when the cut is written in the problem's own columns. A round could also pivot it back in at a nonzero level. Either way the artificial should not be there.

I plan to clean the table right after it is built, in a separate pass called at the end of `relaxation_table`. For each row whose basic column is artificial, I pick a non-artificial column with a nonzero entry in that row and pivot on it. The row's value is 0, so the pivot moves no basic value, and the element may have either sign. The one thing to protect is optimality. I compute each candidate's estimate from the exact costs, counting artificials as cost 0, and take the column with the least |estimate / element|. After the pivot each estimate_j becomes estimate_j minus estimate_k times a_rj / a_rk, and the least ratio keeps every sign as it was. Basic non-artificial columns have 0 in the row, so they are never picked. If the row has no such entry, it is a combination of the others and I delete it along with its basis slot. Then I delete every artificial column from `source`, `names`, `utf8_names`, `own`, `integral` and each row, and shift basis indices above the removed column.

This needs some care with indexing. `basis` has an unused entry 0, while `rows` start at 0, so row r is `rows[r-1]` and `basis[r]`. When a row is erased the loop must not advance r. Columns have to be removed from the highest index down so that the earlier indices stay valid. I also put the pivot into its own small helper. It divides the key row by the element and clears the column from the other rows.

Separately, the rounds after a cut are degenerate. With `settings.rule` they can cycle, which would use up the round's allowance without reaching an answer. I will run the rounds' `dual_simplex::Method` with `PivotRule::bland` no matter what the user picked, because that rule cannot cycle. The opening report part gets a sentence saying that feasibility is restored by dual-simplex steps under Bland's rule, without cycling. Bland's rule can take more steps, so I will also widen the per-round budget from 4 times (rows + 1) to 4 times (rows + columns). A given `problem.stop` still overrides it.

Elsewhere, the own-column test stops relying on `base_vars`. It now counts the marked integer columns and every non-slack column as own. That fits a table where the cut slacks and the remaining columns need consistent expressions. Whether `round_record` and the name handling need anything more once artificial columns are gone still needs a look.

Tests should use a problem with a redundant equality, so the relaxation ends with an artificial basic at 0. The cut table should then have no M-cost column, the redundant row should be gone, and the integer optimum should be unchanged. A second case should keep the artificial row and show the chosen entering column leaves every estimate's sign as it was. A degenerate instance that used to cycle under another rule should now finish within the budget. The opening text should also be checked.